Today a host can crash the plug-in's controller by asking for parameter or unit info at an index that is out of range, or by asking for the text of a normalised value that is NaN or outside 0..1. Bypass is one such parameter. These requests should be refused, or answered with the text for the nearest end of the range, and never throw an exception into the host.

Right now IPlugVST3 inherits getParameterInfo, getUnitInfo and getParamStringByValue from SingleComponentEffect without any checks. The SDK looks things up in its parameter and unit containers by index, and an index past either end probably throws out of a PLUGIN_API call, which is where the host sees it. For value text, the SDK's list parameters such as Bypass turn the normalised value into an index into their strings. An unclamped value therefore runs past the texts, and a NaN gives nonsense.

I'll add overrides that guard the input and then hand off to the base class. Index queries return kResultFalse when the index is negative or at least parameters.getParameterCount() or getUnitCount(). For value text, a NaN returns kResultFalse and any other value is clamped to 0..1 with std::clamp. That means -inf and 2.0 produce the same text as 0 and 1. I'll also declare the overrides in the header. Tests should cover -1, the count itself and large indices, check that unit 0 still succeeds, and confirm that out-of-range text equals the end text for every parameter, Bypass included.